When an export into a folder is killed or interrupted partway, running the same export again starts from scratch. Every frame is written anew beside the files already there, under new names, so a long job that dies near the end costs the whole run again and leaves the folder holding two sets of stills. We want `--resume` to continue such an export instead. It should keep the files already written whole, and write only the missing ones, under the names one uninterrupted run would have given them. Files must never be replaced, and no half-written file may ever count as done.

Right now a `Run` has no memory of any earlier export into the folder. For each frame that is neither a repeat nor a near duplicate, `onFrame` starts `encodeFrame` on another thread. `commit` then hands the staged bytes to `commitNewFile`, and `fileStem` numbers the file from `outcome_.written.size()`. A second run into the same folder therefore counts from zero again. Because `commitNewFile` never replaces anything, every frame ends up beside its earlier copy under a different name. Nothing records which files a run finished, so there is nothing to resume from.

I'll give `run` an `ExportRecorder` built from the request and pass it into `Run`. For each kept frame, `onFrame` asks `recorder_.earlier(frameTime)` what an earlier run left, and only encodes when that answer is not `present`. Skipping the encode matters: on a resume most frames are already done, and encoding them only to discard the bytes would make resuming barely cheaper than starting over. In `commit`, a present frame goes into `outcome_.kept` and is reported. For the other states the frame is written again. When the earlier file is `missing` or has `otherSize`, I log that it was written again and why.

The awkward case is a run killed after `commitNewFile` put the file under its final name but before its line was recorded. That frame reads as `none`, yet a file with exactly its bytes sits under the first candidate name. So `encodeFrame` now returns the size and a SHA-256 digest of the encoded bytes, computed on the encoding thread beside the flush. Before committing, `commit` asks `recorder_.adopt` to check the name `candidateFileName(..., 0)` would give. If it matches, the frame is kept rather than written twice. The order of writes is deliberate. The file goes under its name first and is recorded after, in `recordWritten`, so the manifest never names a file that is not whole. A kill in between leaves an unrecorded file, and adoption recovers it.

If recording fails with a `ManifestError`, every later file would go unrecorded too, and a resume would write them all again. So I set `outcome_.stoppedBy` and log where the run stopped, rather than carrying on silently.

Numbering has to count kept files. `fileStem` therefore uses `written.size() + kept.size()`, and `report()` counts kept frames toward `completed` so progress still reaches the total. `run` also clears stale temporaries in the output folder before starting, since a kill probably leaves staged files behind. Adding fields to `EncodedFrame` and `PendingFrame` makes the positional initialisers fragile. I'll switch them to designated initialisers and add a small `encodingFailed` helper for the three catch branches. Elsewhere, the batch code has to carry `outcome.kept` into its report. Test helpers that list a folder now need to ignore the manifest file.

The tests should kill the program after 1, after 7 and after 23 files, both run again plainly and run with `--resume`. Without resume, everything must be written anew beside the old files and nothing replaced. With resume, only the missing frames should be written, under the names the killed run would have used. Every name must hold its whole frame, and no stray temporaries should remain. A frame whose file was deleted or changed in size should be written again, and the log should say so.